The options panel's small close button is pinned to fixed coordinates. Under some widget styles the panel's drawn border runs through the button or leaves it outside the border, so it looks misplaced. It should always sit in the panel's top right corner, just inside the border, whatever style is active, and keep its 17×17 size. The language selector also accepts typed text, so it can show a language the program does not have. It should be a plain pick-list that always shows the entry for the current language.

Today the close button "cierra" is built on the options panel frmOpc_ at fixed twips (2835, 98, 255, 255), which the window test pins at 189, 7, 17, 17. That position matches the design, but the group box border is drawn by the style. Where a style insets the frame line or lowers it under the title, the border can cross the button or leave it hanging outside. A fixed number cannot be right for every style, so the position has to come from the style itself.

I'll keep the Button call as it is, so the size and the click handler stay the same, and then move the button with a small helper. The helper fills a QStyleOptionGroupBox from the frame, passes the frame's title, and asks for both the frame and label sub-controls. It then asks the style for the SC_GroupBoxFrame rectangle. Some styles shift the frame down by the title's height, so the title has to be part of the query. The button goes to the frame's right edge minus a 2-pixel clearance minus its width, plus one because QRect::right() is inclusive, and to the frame's top plus the same clearance. I considered tuning the twips, or giving this corner a layout. The first only moves the problem to another style. The second would break with the absolute, designed placement every other control in the window uses.

There are edge cases. Placement runs once, at build time, so a style change at runtime would not move the button again. That is probably fine here, but I note it. The button keeps its 17×17 size, and only its position changes. This needs QStyle and QStyleOptionGroupBox in the source.

The language combo box is made editable with NoInsert, and Mirror pushes form_.CboIdioma into it with setEditText. So the box can show a name that is not in the list, and a user can type one. Nothing typed that way matches a language the program ships. I'll drop the editable setting and replace that comment with one saying why the box is a plain list. Then Mirror selects by index instead of by text: a small lookup walks Languages() and returns the entry whose code matches form_.LanguageCode. That needs iterator for std::size. An unknown code falls back to index 0 rather than leaving the box blank or out of range. The activated handler that switches languages stays as it is.

I should still check that form_.LanguageCode is always set before the first Mirror. If it is not, the fallback shows the first entry, which is acceptable, but it would hide a gap upstream.

For the tests, "cierra" comes out of the fixed geometry table, since its place now depends on the style. In its place the test builds the panel's frame rectangle through the style, shrinks it by 2 on each side, and requires the button's geometry to lie inside. On failure it prints the frame's top and right and the button's top. It also checks that the size is still 17×17. The language test adds that CboIdioma is not editable, next to the existing check that it starts on "Castellano" and that picking an entry changes every caption.